The notice poller mishandles several situations. An ids answer whose status marks it as failed can still leave ids queued as pending. Text ids with trailing junk, spaces, hex or decimals are not clearly rejected, and ids above 2^31 do not survive. A contents answer that settles none of the asked ids can keep the drain asking again. A second pull can start while one is still in flight, and re-arming the poll may leave the old timer running, so fetches double up. Each of these should behave correctly and be covered by tests.

The notice flow has three steps. A fetch asks the ids endpoint (NoticeManager::kIdsPath) for the user's notice ids and stores them as pending in the social database. A pull then drains the pending rows by asking the entity endpoint (kEntityPath) for their contents, and each settled notice moves into the pulled set and raises an update. reqFetchNotice arms a repeating poll that runs this cycle. The existing tests in this file cover type texts and the normal path, but not the edges where an answer is refused, malformed, or unrelated to what was asked, or where calls overlap.

For the ids answer I want strict rules. A status of 0 means refused, so nothing is stored, even if data carries ids. A text id counts only if the whole string is a plain decimal number. "13" is accepted, while "12abc", "14 ", "0x15" and "16.5" are dropped and not trimmed or cut down to a leading number. The id is probably parsed with something lenient like stoi or atoi somewhere, and that would both accept the junk forms and break on values past 2^31. Ids like 3000000000, as text or as a JSON number, have to come through as 64-bit values and appear in getTop10PenddingNoticeIDs as "3000000000,4000000000". I test all three as one table-driven case. Each round signs in a fresh uid, holds the entity endpoint so the pending rows are not drained before I read them, pumps the loop for a while, checks the pending string, then releases, settles and logs out.

The drain has a quieter failure. If the entity answer names only an id we never asked for, the pending rows stay, and a loop that repeats "while anything is pending" could ask again and again. The drain should only continue when an answer settled at least one of the asked ids, and it should not store stray notices it did not ask for. The test gives the account ids 1 and (1<<31)+5 but answers with a notice for id 99. I expect exactly one entity request, no update, both ids still pending, and nothing pulled. Then I clear the canned answer. The real server knows only the big id, so one tick should give the batch request, which settles the big id by its 64-bit value, and then one request for the leftover id 1. That answer settles nothing, so the drain stops. That makes two requests, one update, and "1" left pending. This also checks that a 64-bit id matches its own row and is not cut down.

For overlap, pullNotice while a pull is already in flight should do nothing. I hold the entity path, call pullNotice twice, and check that a second held request never appears within a short wait. After release there should be one request and one update. If the guard only checks before the request is sent, a second call could slip through. The in-flight mark has to be set when the pull starts and cleared when it finishes, including on failure, or the poller would get stuck.

Re-arming also needs care. A second reqFetchNotice should replace the first timer, not add a second one. The test arms, advances 5, arms again, and advances 5 more. By then the first timer would have fired if it were still alive, so the ids request count must be zero. One tick afterwards must produce exactly one request. I rely on the fixture's advance and tick helpers to set the timing, not on a fixed interval.

Other tests in the project also change, for the token store move, hall feed handling and download rows. Those changes are separate from the notice code. The implementation side of the notice fixes, such as parsing, status checks, the in-flight flag and timer invalidation, still needs to be written and checked in NoticeManager itself.